When setup runs under Wine, registering a livery rewrites all of aircraft.cfg instead of just the entries it changes. Blank lines vanish and the spaces around '=' are stripped, so users on Linux or macOS find their file reformatted. On Windows only the touched entries change, and Wine should behave the same. Separately, a run can leave behind an aircraft.cfg larger than the next run will read. The livery it registered then can never be uninstalled. A run must refuse to produce such a file and say why.

Today OpenProfile reads the file's bytes and asks SystemMisreads whether any byte is 0x80 or above. If so, the file goes to Layer::AdoptProfile, our own editing layer. If not, edits go through the system's private-profile functions, working on a working copy that CommitProfile later reads back through the held handle and puts in place with ReplaceProfileFile. On Windows those functions change only the lines they touch. Wine's implementation parses the whole file and writes it out again from that parse, dropping blank lines and the blanks around '='. Any plain 7-bit aircraft.cfg edited under Wine therefore comes back reformatted.

The layer already edits files byte for byte, so under Wine I send every file to it by adding RewritesWholeFiles to the condition that picks the layer. I could instead repair the system's output afterwards, but that means guessing what Wine threw away. I could also avoid the system functions everywhere, but the Windows path is deliberate and should stay as it is. To detect Wine I check whether ntdll.dll exports wine_get_version. That test is cheap and does not depend on version strings. One catch is that the Wine-based tests would then never exercise the system path. So in the PLAY_SYSTEM_FAULTS build, PLAY_SYSTEM_PROFILE makes RewritesWholeFiles return false. The file comment needs a line explaining why Wine always takes the layer.

The second gap is size. CommitProfile writes whatever the working copy holds. If that exceeds kLargestFileRead, the next run refuses to read the file, and the uninstall can never take the livery out again. So after ReadAll succeeds, a file larger than LargestNewFile() yields ProfileStatus::WouldBeTooLarge and nothing is replaced. The check is a strict greater-than, so a file exactly at the bound is still written. The layer path probably has its own bound already; that still needs a look. In the test build, PLAY_LARGEST_NEW_FILE=N lowers the bound, since growing a file toward the real bound under Wine would rewrite the whole file at every value written. The parse uses strtoull. That knob is only for tests and is compiled out otherwise.

Both test-only switches stay behind PLAY_SYSTEM_FAULTS, so a shipped build cannot be steered by the environment. The change also brings in cstdint for std::uint64_t.

The tests should pin down a few things. Under Wine, setup through the system's functions, started with PLAY_SYSTEM_PROFILE=1 from the seams build, puts the same entries in place as the native program. The plain build under Wine keeps blank lines and spacing. The count of own files in the waiting test should grow by one when the system path's working copy is in play. Finally, a working copy just over a lowered PLAY_LARGEST_NEW_FILE should end with WouldBeTooLarge and leave aircraft.cfg untouched.